When the meter's serial port disappears while the monitor is connected, the window doesn't handle it well. The user should be told exactly once, in a box that begins "无法打开串口" and carries the reason the port went away. After that, the monitor should keep looking for the meter so it can pick the link back up when the meter returns, without the user having to do anything.

The serial link in COrvanaDlg is built from two callbacks: one that hands each received byte to m_station and one that wakes the window when bytes arrive. The link has no way to report that the port is gone, so the station never learns it was lost. I'm giving the serial object a third callback that carries a reason string and routes it to a new OnLinkLost. That handler first starts a QTimer, m_portWatch, at 500 ms, and then passes the loss to the station. The order matters. The station probably shows its message box inside that call, and the meter may come back while the box is still open, so the watch has to be running already. On each tick the timer calls OnWatchTick while WatchingForPort() is true. Once that turns false, the timer stops itself, so nothing else has to stop it.

The end-to-end test connects to a fake meter, accepts the greeting box, and sends "hangup". A poller then accepts and records every box that appears. After waiting for one box and a further 1.5 s, the test asserts that there was exactly one box, that its text starts with the expected Chinese prefix, that it contains "gone", and that the station is still watching for the port.